The block-parallel number parsers always cut their text into blocks of kNumberBlockBytes, which is a quarter megabyte. A short text therefore ends up as a single block, so tests and fuzzers cannot reach the block boundaries or the counting and placing logic without building huge inputs. The block size should be something a caller can choose, while production callers keep today's size. The header comment should also name the formats that use these parsers and say what the results are guaranteed to be.

At present ParseVec3dBlocks, ParseVec2dBlocks and ParseIntBlocks take only the text and the separators. CutBlocks in the implementation steps by the fixed kNumberBlockBytes, so any text shorter than that is read as one block. The existing test builds texts of three times kNumberBlockBytes just to get several blocks, and even then it only exercises a handful of boundaries. What I need is a small step, so that short fuzz inputs and unit texts get cut after separators in many places. I'm adding a trailing blockBytes parameter that defaults to kNumberBlockBytes. That keeps every existing call site unchanged. I prefer this to a global setting or a test hook: it is explicit, it is thread-free, and it lets each call choose its own size. ReadInBlocks passes the value through to CutBlocks, which steps by it.

The edge case is a blockBytes of zero. CutBlocks would never move forward, so I clamp it to at least 1. Tiny blocks also mean many blocks that contain no tokens or only separators, and the counting pass has to handle those. The header gains <cstddef> for size_t. Its comment now says that the blocks don't depend on the thread count and that the size comes from the tokens actually present, never from a count stored in the file. The tests should compare the block readers against ParseVec3dList, ParseVec2dList and ParseIntList bit for bit, on 1, 2 and 8 threads and with small block sizes. The inputs should include odd tokens, separator runs, and commas left inside blank-separated text.